The level, key script and level text code each define their own copies of the line-end and end-of-file characters, under different names such as EndOfFile versus EndOfFileMark and '\x1a' versus 26. Nothing keeps these copies in step, so the reader and the writer of level files could drift apart. I want one shared definition that all of them use, with saved files and parsing behaviour staying exactly as they are.

Right now LevelDraft keeps its own CarriageReturn, LineFeed and EndOfFile constants in an anonymous namespace. FromFileBytes cuts the input at the Ctrl-Z mark and splits lines with find_first_of("\r\n"). Text and FileBytes each append a literal "\r\n". The level text, key header and key script files repeat the same characters under their own names. I am moving them into one world/LineEnds.h that holds the carriage return, the line feed, the end-of-file mark and a two-byte CR LF sequence. Each file includes it and drops its local copies. I am keeping the existing names CarriageReturn and EndOfFileMark so the call sites barely change. LevelDraft's EndOfFile becomes EndOfFileMark. The emptied anonymous namespace in LevelDraft can stay for now. In Text I am writing (text += line) += LineEndBytes so I don't build a temporary string for each line.

One subtlety is that the one sequence does two jobs. In find_first_of it only acts as a set of characters, so order doesn't matter there. When appended, it is the CR LF written to disk, so it has to stay in exactly that order, CR then LF. The shared end-of-file mark must still be 26. The later CR and LF skipping in FromFileBytes probably still uses the CarriageReturn and LineFeed names, so the header has to provide both. Tests should check that FileBytes and Text still end every line with CR LF, and that parsing still treats CR, LF and CR LF as line ends. They should also check that input stops at Ctrl-Z, and that key script comments still end at either CR or LF.